The speech decoder's interface passes phrases around as untyped text. Nothing says whether a word-list item, a character handed to the readings callback, or a recognised phrase is GBK or UTF-8, yet the decoder itself works in UTF-8 while the word list is GBK. A mix-up would show up as garbled words, and the compiler cannot catch it. The decoder's public interface should carry the encoding in its types. Word-list items, readings, costly-item checks, verdicts and every phrase it returns, including dictated words, should be plainly GBK. Logging should still print readable text.

Right now PhraseDecoder takes and returns app::Text and app::TextArray everywhere. That covers the Readings callback, the CostlyItem predicate, Verdict::item, setWordList, feed, flush, decodeRecording, and the private finishUtterance and decide. By convention these are GBK byte strings. The decoder's own hypotheses, though, are UTF-8 std::string, and decide turns such a hypothesis into the phrase it returns. So two encodings meet inside this class, and only comments keep them apart. The source file even needs a local forLog helper that runs gbkToUtf8 on a plain Text before logging. That helper only works because everyone remembers the bytes are GBK.

I want to switch the header to app::GbkText and app::GbkTexts so the encoding is part of each signature. decodeRecording changes from std::vector<app::Text> to app::GbkTexts. The doc comment on feed should say plainly that it returns either the word-list item as written or the dictated words converted from the decoder's UTF-8 to GBK. decide's comment should say its input hypothesis is UTF-8. I considered leaving Text alone and only adding comments, but that is what we already rely on and it catches nothing. A wrapper type makes passing a UTF-8 std::string where GBK is expected a compile error.

The change spreads beyond the header. builtInReadings has to take a GbkText, read its bytes(), and return GbkText::fromBytes of the pinyin reading. Toneless pinyin is ASCII, so its bytes are the same in GBK. splitWords and buildWordList work on bytes() and wrap each piece. Splitting on ' ' byte by byte stays correct because no GBK trail byte is a space. matchPhrase returns optional<GbkText>. The map of known spellings in setWordList is keyed by GbkText, so the type needs an ordering. forLog goes away in favour of app::toQString. The tests need helpers like bytesOf and gbkBytesList to convert between plain byte strings and the new types, and isTrigger compares item.bytes() with its list.

Tests should show that behaviour does not change. Dictation of the test recording should still come back as "go forward ten meters", in the same bytes, both with and without an unrelated English word list. Hanzi word-list items given in GBK should come back with exactly the same GBK bytes. Trigger items such as the two-byte 说 should still be matched by comparing bytes. Trailing ASCII after a two-byte character, as in "说1", has to come through intact.